The test fixture for this test suite has grown redundant helpers and scattered, overlapping tests. The stop-then-loop helper duplicates stopCalls, and the out-of-range Att-off check builds the pulse twice in its own test. Tidy the pulse tests to use one call-sequence helper and fold overlapping cases together, with no change in what is checked.

In this file, PulseTest has a separate test, AnAttOffOutOfRangeKeepsThePreviousGain. It builds the pulse with Att off at "26", then builds again with "100" and checks that gainL[22] and the eleventh 352-byte block still carry gainDb(26). BurstFilesBlockByBlock already builds with "26". So I can make the "100" build its last step, with a short comment that an out-of-range Att off keeps the last gain. The same assertions stay on carry().gainL[22] and on the slice at 44 + 10 × 352. The explicit slice bounds stay because this is a mid-file block, not the whole data.

PulseStartsAndStopsTheBurstAndEndsASequence uses stopThenLoop(21). The shared fixture is dropping that helper in favour of stopCalls(times, loop), which appends loopOf(loop) when loop is not negative. So the call becomes stopCalls(1, 21), which gives the same sequence: one stop, then step 21 looping. The signals tests get the same rename. The test should still pin down that the first pulse gives exactly that sequence and the second gives stopCalls(2).